The trajectory writer's append routine, `pole::zapis`, carries its own per-platform branches for opening and closing the output file. Meanwhile the file's other system calls (write, seek to end, truncate) already live in small per-platform wrappers near the top. That split makes `zapis` harder to read. It also means each platform-specific detail lives in two places. I want `zapis` to read as one straight path, with all the platform differences kept together in one block. Behaviour on Windows and POSIX must stay exactly as it is now.

Right now `zapis` opens the file with `_open` and flags `_O_WRONLY | _O_CREAT | _O_APPEND | _O_TEXT` on Windows. On other platforms it uses `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. After `write_line`, it closes with `_close` or `::close` inside a second `#ifdef _WIN32` block. Meanwhile `sys_write`, `end_offset` and `cut_to` already sit in one `#ifdef _WIN32 … #else … #endif` block higher up. So the platform split is spread across three places, and `zapis` is cluttered with preprocessor lines around its two key calls.

I plan to add two more thin wrappers to that existing block: `open_append(name)` and `sys_close(fd)`. Each keeps exactly today's flags and permission bits. I'll move the "text mode turns '\n' into \r\n" comment with the Windows open, since that is where the behaviour comes from. I'll also label the block as the writer's file calls. `zapis` then calls `open_append`, and can hold the descriptor as `const int`. It keeps the same error handling: a negative descriptor records `errno` into `oshibka` if that is still zero. A failed close overrides `err` only when the write itself succeeded. I'm choosing plain functions over a RAII handle class because the rest of the block uses that style. A class would also change when close errors get reported.

Edge cases are unchanged. `errno` is still read right after the failing call, because each wrapper returns the raw result with nothing in between. There are no new callers to update. The existing `zapis` benchmark still appends through this path and checks `oshibka`. A test should confirm that repeated appends produce complete lines, that `oshibka` stays zero on success, and that opening in a missing directory sets `oshibka`.